The bonus window's "read words aloud" action cannot read a whole presentation's word list in sequence. Each word should play one after another, with its tile highlighted blue while it sounds and turned back to black once it finishes. After the last word the reading should end by itself. Missing recordings should still be reported as before, and a successful reading should show no message.

ReadWordsAloud already plays sounds from the course's bonus folder. It names the missing recording when a file is absent and leaves BonusPlayMode empty in that case. What I need is proper handling of a count above one. Reading should go word by word through the WordSoundName hook, colour each tile through ColourWord (blue on start, black on finish), keep BonusPlayMode set to "Wyrazy" while it runs, and clear it after the last word. The next word has to be started from the playback-finished notification rather than by a timer or a blocking loop. That keeps the UI responsive and ensures each tile goes black before the next one turns blue. Probably the current index belongs on the form so the finished handler can move on.

Edge cases: sound names are looked up with a leading marker character and are matched case-insensitively on disk. In the test the name "xok" resolves to ok.wav, and ".ogg" must also be found. A missing file partway through should still stop the reading and clear the mode. The test copies two real recordings and skips if the build did not produce both. It should check that the mode is "Wyrazy" right after the call and empty within a timeout, that the colour order is exactly 1b, 1k, 2b, 2k, and that no info messages appeared.